While a broadcast is live, a single missed health check already switches the status from "LIVE" to a "No answer from the server" warning. One quiet second can just mean a busy machine, so the status should only warn after the silence persists.

In State::Live, status() currently checks m_silentSamples > 0. So the first health sample with no sign from the server already replaces the live display with the warning "No answer from the server for %1 s", and the seconds come from m_silentSamples * kHealthPeriodMs / 1000. On a loaded machine one late sample is common, and the status flickers into the warning for no real reason. I want a threshold of two consecutive silent samples, named in the anonymous namespace next to the feedback retry constants. That is better than changing how m_silentSamples is counted, because the counter and any other logic that depends on it stay untouched.

The reported seconds still use the full count, so the first warning will already say two periods' worth. The comment should explain why one sample is tolerated. A test should check three things in Live: zero or one silent sample still shows the normal live status, two or more show the Warning tone, and the seconds in the text match the count.